The reserved list IDs for internal data rows (file register, company settings, list functions, parent definitions, drop-down values) appear as bare numbers like 99998 and 99995 across the store, the demo seeding, the key-value settings and the list views. That is hard to read and easy to get wrong. Each ID should be defined once under a clear name, with every use referring to that name.

In this store file, registerFile writes each uploaded file's record with putDataRowLocked under the literal list ID 99998. putSetting writes company settings with putDataRow under 99995. Other places use the same numbers. The demo seeding uses 99999, 99997 and 99996. The settings query in the key-value store builds "PLD_ID = 99995" into SQL text. The list views query 99998 and 99997 directly. Another file has its own local kListeGrundlagen = 99995. A typo in any of these would quietly read or write the wrong list, and nothing ties them together. So I am moving them into a shared header of named constants and including it here. In this file I replace 99998 with tables::listid::FileRegister and 99995 with tables::listid::CompanySettings.

The values must not change, because stored rows already carry these PLD_IDs. The SQL strings need the constant turned into a number in the text, with the surrounding spaces and the following " and" kept. The magic field-type bounds 7 to 10 elsewhere belong in the same header. A test should check that each constant equals its old literal. It should also check that a setting and a registered file round-trip through the store unchanged.